The simulator's trace lines carry seconds since the simulator started, padded to a fixed width. The driver's wire trace uses monotonic-clock seconds with six decimals and no padding. Because the two traces use different clocks and formats, one exchange cannot be merged by time. The simulator's trace should use the driver's clock and format so the two lines sort together.

Today the engine stamps each TraceEvent with the time passed to Receive, which is the time since the simulator started. Run restamps pending tx events with since(now), which is the same relative time. FormatTrace prints the time with "%11.6f", so small values get leading spaces. The driver's trace uses steady_clock seconds since its epoch with six decimals. The two outputs therefore differ in origin and in padding. I don't want to change the engine's clock, because plant drifts are meant to start from the plant file's values and should keep taking time-since-start. Instead, Run restamps every event just before tracing it. An rx event gets the steady_clock "now" at its arrival, and a tx event gets the moment its first byte goes out. FormatTrace drops the width and uses "%.6f".

The header comments on Seconds, TraceEvent and FormatTrace need updating, and so does the trace option in SimulatorOptions. The format unit test should expect unpadded stamps. A pty test should parse each stamp, check that it lies between the steady_clock readings taken before and after the exchange, and check that the reply comes at least a turnaround plus one character time after the request. The program test should check that the lines written to stderr are stamped the same way.